In FrmBinario, the menu bar can be entered from the keyboard only with a tap of Alt. Pressing F10, the usual Windows key for this, does nothing. F10 should enter the bar at the first item, "Nuovo", the same way Alt does. A second F10 should leave the bar and return focus to the text field.

The menuBar test already checks that the bar is not native and that action texts carry no mnemonic ampersands, so entering it from the keyboard is our own concern. Today the constructor creates the menu and the controls, but nothing listens for F10. I will add a call after createMenu, named something like openMenuBarWithF10(this), in a new menubarkeyboard header. That header also holds highlightMenuBarItemsFromKeyboard, which runs before the menu is built. I am adding F10 as a separate hook rather than reusing the Alt handling. The reason is that F10 is an ordinary key press, and it has to act as a toggle.

The behaviour to check in the helper is the round trip. F10 pressed in Text1 must give the menu bar focus and make mnuNuovo the active action. F10 pressed again while the bar has focus must put focus back on the widget that had it before, and not just clear the bar. I will extend TestFrmBinario::menuBar with both key clicks. It will use QTRY_ variants, because focus changes may arrive asynchronously.